The compressor ratio texts ("2:1" through "128:1") are defined twice. One copy is a QString array in the shared constants file, and the other is a separate C-string array in the main-params form builder. Each compressor-related piece should have one home so the lists cannot drift apart.

Right now the shared constants source defines CompressorRatioList as a 7-entry QString array next to g_channelColors, and its header declares it extern. Meanwhile the main-params form builder keeps its own g_compressorRatioTexts array of C strings and converts each one with QString::fromLatin1 when it fills the ratio combo. The two copies hold the same seven strings, but nothing ties them together. The delay/compress form is also losing its local compressor helpers such as hasCompressor and the IMAGE_ENTRY table to a separate compressor module, so the ratio list belongs there too.

My plan is to remove the definition from this constants file and its declaration from the header, and to define the list in the compressor module. Callers then include compressor.h, and the form builder loops over CompressorRatioList directly. I am not keeping the list here and having the builder include the constants header. That would leave compressor knowledge spread across two places. I still need to check every other user of CompressorRatioList to make sure it picks up the new include. A test should confirm that the combo still shows exactly seven entries, in order from "2:1" to "128:1", so that the ratio index maps the same way it does now.